When the output path names a descriptor that is already open, such as /dev/stdout or /dev/fd/3, and that descriptor points at a regular file, writeFile treats it like any regular file. It writes a temporary file and renames it over the path instead of writing into the open descriptor. That breaks shell redirection to a file. Such paths should always be written directly.

Right now writeFile and replacedWhenWritten decide by the stat of the path, following links. Anything regular, or not there yet, gets replaced through a temporary file and a rename. /dev/fd/N and /dev/stdout are symlinks into /proc/PID/fd, so when the descriptor is a redirected regular file, stat reports S_ISREG. The replacement then lands on the link's target as a new file and never reaches the file the caller opened. The checkWritable branch for non-regular files has the same blind spot. The header comment also needs updating, since it only mentions /dev/stdout on a terminal.

Stat cannot tell these apart, so I'll resolve the path myself. I make it absolute, canonicalise the parent, and follow symlinks hop by hop, capped at 40 hops. If any step lands under /proc/, the path names a descriptor. I canonicalise only the parent because canonicalising the whole path would resolve the final link straight to the target file and lose the /proc/ step. Errors, or no link, mean it is not a descriptor. The test opens a regular file, writes through /dev/fd/N, and checks the file's contents and that replacedWhenWritten is false.